When a run writes to both an output folder and a safe-export folder, the safe-export folder's writes and removals only check that folder's own lock. Its copies come from the output folder's tables, so a run that has lost the output folder's lock may export tables another run is replacing. Safe-export changes should stop with an Io error naming the output folder once its lock is lost.

Today `RunFolders::lock` acquires the folder's `FolderLock` and installs a guard that calls the observer and then `check_lock` on that one lock and path. The safe-export folder gets this guard the same way as the output folder, so it knows nothing about the output folder's lock. A run whose output lock file was removed or replaced keeps writing exports built from tables that may now belong to another run. I give `lock` an optional `source` Held and have the guard check a list of lock and path pairs: its own first, then the source's. It returns the first failure, so the Io error names whichever folder lost its lock. Only `open` passes `&folders.output_`, for the safe-export folder. I copy the shared_ptr and the path into the closure instead of keeping the Held pointer, because `folders` is moved into the Result afterwards and a stored pointer could dangle.

The observer still runs once per change, before any check. The output folder's own guard does not change. The header comment now says the safe-export folder is guarded by the output folder's lock too. A test should open both folders, then remove the output folder's lock file. It should check that the next safe-export write fails with an error naming the output folder and leaves no export in place. It should do the same for a replaced lock file and for one moved away and back.